The Play button in the Main window sometimes plays an episode that isn't chosen in the list on screen. If I pick a Mandarin episode and switch the language to Japanese, Play starts something instead of asking me to choose an episode first. The same happens after clicking the empty space below a search result. Worse, while the Player window is open, changing the Main window's language changes which list the Player's previous/next buttons, source switch and episode chooser use. Play should refuse unless a row of the shown list is chosen, and the Player should keep its own list until a new episode is played.

Today `Navigator::playButton` decides whether anything is chosen only by counting `state_.sourceIds`. A Japanese-dubbed row carries one id, a Mandarin row three, and `idsNeeded` asks for 1 or 3 by language. So the check catches a Japanese row followed by a switch to Mandarin, which is what `playWithoutAFittingRowIsRefused` covers. It misses the reverse case: three Mandarin ids are more than the one Japanese needs, so a stale Mandarin choice passes under the Japanese list. A click below the last row is missed as well. It selects a row whose cells are all empty, so the id vector has the right size but holds empty strings, and the heading has no episode number.

The second problem is that the Player window reads its ids through `sourceId`, which looks at `state_.sourceIds`. That is the Main window's current choice, so any language change or new click in the Main window changes what the Player's step buttons and source chooser resolve to. The Player has to keep a snapshot of what it was handed (category, language and ids) taken when playback starts, and use only that until the next Play. I could keep patching `playButton` with more length checks, but that leaves the Player tied to the Main window's state. A snapshot plus a single "episode chosen" predicate deals with both problems. The predicate needs a number of at least 1 from the heading, enough ids, and a non-empty first id.

Playback also starts only when the Player window's activation comes back. In headless or focus-stealing setups that activation may never arrive. So `openPlayer` should start playback itself, and a later activation should find it already started and change nothing.

In this GUI test file I want two scenarios that run against the real windows. The first plays Mandarin episode 5 through `playMandarinEpisode`. It then reactivates the Main window and switches the language chooser to Japanese, checking that the row count matches the Japanese titles. Play must then be refused, and the page and the Player's window title must stay on episode 5. After that, the Player's own controls have to stay on the Mandarin list: the button named 超级按钮1 steps back to index 3 with the chooser count equal to the Mandarin titles, source 2 gives the Iqiyi page, 超级按钮2 steps forward, and choosing index 8 plays episode 9. Switching back to Mandarin must still refuse, because nothing is chosen in that list. Finally a Japanese row plays in the same Player instance, and the Player takes the Japanese list over: only 搜狐 as a source, and the Japanese episode count.

The second test covers the click below the rows. I search "742" so that one result remains, then click the viewport at (40, 250), well below that row, and confirm that `currentRow` is -1. Play must not create a Player and must not write a page. Clicking the result row itself then has to play Japanese episode 742.

Both tests compare the notices the same way, so I'll add a small helper, `refusedTimes`, that checks the notice count and that every notice has the caption "提示：" and the text "请先选择一集再观看哦". Checking the exact count matters. It proves that refusals happen where expected and that the final successful Play adds no extra notice. The helper needs `std::all_of`, hence `<algorithm>`.